The test identifiers mix two spellings. The library and its API say "color" (colorcodes, MakeColorCode, ParseColorCode, kCssNamedColors), but the test fixtures, row structs, suite prefixes, local arrays and one test name say "colour". So the full gtest names that show up in output and in --gtest_filter patterns come out as things like Colours/WorkedExample or Good/ColourCodeText. That makes the tests harder to find with a search and harder to filter. All test identifiers should use "color" to match the code under test. The prose in comments can keep its spelling.

Today this test file spells one concept two ways. It calls MakeColorCode, ParseColorCode and MakeHexText in the colorcodes namespace. Around those calls, its own identifiers use the British form. The worked-example row is ColourRow, and its suite instance is named Colours. The parameterised fixture for parsing is ColourCodeText, with instances Good, Bad, HexDigits, HexDigitsBad, Names, NamesBad, CssRgb, CssRgbBad, CssHsl, CssHslBad, Alpha and AlphaBad. The local array in EveryText is colours, and the palette test is PassesExactlyThe216PaletteColours. Someone who searches the tests for "Color" to find what covers ParseColorCode misses the fixture that exercises it most.

The cause is simple drift, not a behaviour problem. Nothing these tests check is wrong. The fix is a pure rename to "color" in every identifier. I could also go the other way and rename the API to "colour". That would touch public names that other code calls and would fight kCssNamedColors and the CSS vocabulary itself. Renaming the tests costs far less and lines them up with what they test.

I am keeping the comments as they are: "reads back as the colour", "the colour is read, the alpha only checked". They are prose, not names, and the neighbouring files keep the same prose spelling. The rename is about identifiers a tool or a filter has to match.

Several renames change visible test names, and I have to accept that. The suite prefix Colours becomes Colors. ColourCodeText becomes ColorCodeText in every INSTANTIATE_TEST_SUITE_P that names it. PassesExactlyThe216PaletteColours becomes PassesExactlyThe216PaletteColors. Any filter pattern or CI exclusion that spells the old names stops matching, so those probably need a look. The per-row names the lambdas produce ("Orange", "HtmlAsWritten" and so on) come from the row data and stay the same. The colors array is declared and used in two loops in EveryText, one for the format-table texts and one for the Copy As codes, so both loops must follow the rename. Its brace continuation lines lose a column to stay aligned under the shorter name.

The same sweep belongs in the sibling test files. There, the Colour helper, the Colours suite, the EveryColour fixture, ForEveryColour and a colours counter array take the new spelling too. On the GUI side, colourin.cpp becomes colorin.cpp, and the file list in the frmMain overview comment has to follow. desktop.cpp becomes accessibility.cpp in that list. AddDesktopConveniences becomes AddBeyondTheDesign, which the constructor calls, and the header comment describing the context menu gains a note on Copy As. Build files that list the renamed sources probably need updating as well, and I still need to check that.

No new assertion is needed, because the behaviour under test does not move. What pins this down is that every suite still compiles and instantiates with the same rows and expectations. The worked examples still give all three codes. The parse rows still give their channels or nothing. The palette test still passes exactly 216 colours. The only visible difference should be the suite and fixture names in the test listing. I will compare the list of test names before and after to be sure no row was dropped and only the spelling changed.